The ui library has no control for a masked date entry, a progress bar, or a filled rectangle. The servicing-schedule window needs all three. A date box must show "__/__/____" when empty and accept only digits in the slots. A progress bar needs a min/max range and no text. A coloured shape must change its width and colour as work advances.

The header today declares text boxes and other controls, but nothing for dates, bars or shapes. For the date box I plan to subclass TextBox, so it keeps TextBox's Change signal and placement, and give it Qt's input mask "99/99/9999;_". The catch is that QLineEdit::text() drops the blank positions, while the program compares against the full prompt form. So MaskEdBox::text() returns displayText(), with prompts included, and a static Empty holds "__/__/____". setText turns "_" into spaces before passing the text on, so that a prompt-filled or partial string like "01/03/____" lands in the right slots. The mask does not check whether a date exists, so "31/02/2016" stays valid. textOf and setTextOf in the text helpers must test for MaskEdBox before QLineEdit, or they would return the stripped text.

ProgressBar wraps QProgressBar. It sets range 0–100, value 0 and no text, and adds min/max accessors. Shape is a plain QWidget whose paintEvent fills its rect, and setFillColor calls update(). Tests should cover several cases: an empty or prompt-only set leaves the box at Empty and fires no Change; a real date fires exactly one; typed letters are dropped; a grab of the resized shape shows the new colour; and the bar keeps a value within a raised max.